Every paint stroke now waits at the end for all of its touched tiles to be read back and compared, just to find tiles left unchanged. Strokes that cannot leave a tile unchanged still pay that wait. Finishing a stroke should stay fast in the common case, while eraser strokes, zero-opacity strokes and selection-clipped strokes still drop tiles they left untouched.

At present, firstStep always runs letGoIfUnchanged over every tile in m_tiles and drops those that report no change. Comparing waits for the tiles' read-backs on this thread, so every stroke blocks on read-back for every tile. A tile can only come out unchanged in a few cases: the stroke erases (strokeBlend) where nothing was, it has no opacity (opacity <= 0.0), or it is clipped to the selection and falls wholly outside it. An ordinary opaque brush stroke with no clipping changes every tile it touches, so the comparison there only costs time.

I'll have addTile note, in a new member, whether any tile may come out as it was (strokeBlend or opacity <= 0.0), and have firstStep compare only when that holds or when m_parts.selection->clipToSelection() is true. That needs mselection.h in the implementation. The null check on m_parts.selection matters. The empty-step path, which restores the old painted rect and returns false, stays as it is. I'll also update the class comment. Tests should pin down three things: a clipped stroke wholly outside the selection records no step, an eraser stroke over empty tiles records no step, and a normal stroke keeps all of its tiles.